Today a command can take only one kind of outside value: a single Arrow stream, and only where a LOAD or CREATE ... CONFIG FROM names its file as `?`. SELECT takes nothing, a plain file name cannot be bound, and from Python the stream goes through a separate internal entry point. Users want general query parameters instead. Both executeCommand and executeSelect should accept an optional `params` argument whose values fill each `?` of the command in order. A count that does not match the placeholders should be refused with a clear error. This makes binding values uniform across every statement.

Right now the engine keeps a raw `stream_` member. It is set by a second executeCommand overload that takes an ArrowArrayStream&. Then streamFor and refuseStream decide whether the statement actually reads it. So the "placeholder" idea is limited to one `?` standing for a stream, and executeSelect has no way to receive anything. The Python side mirrors this with a separate varargs method just for streams.

I want to replace the special case with a general parameter list. executeCommand and executeSelect each take an optional `const Parameters*`, where null means no parameters were given. I fold copyCommandToBuffer and populateTokens into one tokenize step, so counting placeholders against the parameters happens in a single place, before any statement runs. It returns a reference to the parameters, or to an empty set when none were given, so executeCreate and executeLoad take a `const Parameters&` and never check for null. Keeping a stream member and adding more members for other value kinds would spread state across the engine. Passing the parameters down explicitly avoids that, and it means nothing lingers between commands.

For file names, a string parameter is used as the name. A stream parameter is read directly, and combining it with a separator clause is refused because a stream has no field separator. Any other kind of value in a file-name position is an error that names the parameter by its 1-based position and gives its kind. The Python binding needs a command method that parses the positional command plus a `params` keyword, and the old stream-only entry point goes away. The stream's ownership and release when a command fails still need a look in the converter. Tests should cover a count mismatch in both directions, a stream with a separator, a non-string bound to a file name, a string file name, and a SELECT with parameters.